The race bar in the simulator's report fails a race whenever the five computer pilots' times are more than 15 % apart. There is no way to skip that one check, and the spread figure itself is private to the report code. I want a whole-race test suite that prints each race's spread and runs the bar without depending on it. The spread check still fails on some circuits, and the test must not fail on a known gap. The simulator's own exit code should keep enforcing the full bar exactly as it does today.

Today the report file defines `ecart_cpu` inside an anonymous namespace. It takes at most the first five pilots and returns slowest over fastest minus one, or -1 when one of them did not finish. `imprime_bilan` uses it for the per-circuit maximum spread. `verifie_barre` uses it to reject any race with a spread above 0.15, and that check has no switch, so anything calling `verifie_barre` gets the spread check whether it wants it or not.

I need two things. The first is to expose the spread so a test can print it per race. That means moving the function out of the anonymous namespace and declaring it in the header. Once it is public, the name `ecart_cpu` is too vague, and I also want that name for the new boolean parameter. So I rename the function to `ecart_temps_cpu` and update its two call sites. The second is a way to turn the spread check off. I could split `verifie_barre` into several functions, or have callers filter the failure text in `pourquoi`. A defaulted `bool ecart_cpu = true` is smaller, and existing callers such as the simulator's exit-code path keep the full bar without any edit. The header comment should say that the spread is only checked when the flag is set.

The flag gates only the spread failure. The finish, NaN, watchdog, fall and rescue checks keep running as before. The spread is still computed either way, which is cheap. A value of -1 never trips the check, because it is not above 0.15.

The new gtest suite builds the circuits in a temp directory and runs five seeds of three laps on each one. It asserts that every pilot finishes, that there is no NaN, that rescues do not outnumber computer pilots, and that lap counts and bonuses look sane. It prints `ecart_temps_cpu` per race. For now it only prints what `verifie_barre` reports instead of asserting on it, since falls and the spread still fail on some circuits. A second test checks that the same seed gives the same step count.